Frame decoding is tied to OpenMP for its row parallelism. That probably fits badly now that the playback engine calls the decoder from its own threads and gets benchmarked end to end. Decoding should stay parallel and honour the caller's thread count without OpenMP, and the output must stay byte-identical.

Today `decode_frame` builds its tables and then opens an OpenMP team. The team size is `threads` when that is positive, otherwise `omp_get_max_threads()`. Each worker allocates one `Scratch` for its whole life, and rows are handed out with `schedule(dynamic, 16)`. So the decoder depends on the OpenMP runtime and its global team sizing. That runtime probably sits awkwardly beside the player's own threads and the forking benchmark harness. I want the row splitting behind a small helper of our own, `run_row_jobs` in `image/row_jobs.h`. It takes the row count and the thread hint and calls a callback with half-open `[first, last)` ranges. The helper needs a look or writing, and OpenMP can then probably come out of the build flags for this target.

The callback allocates a `Scratch` per range rather than per worker. Ranges should therefore be coarse enough that this allocation doesn't show up in the numbers. The helper also has to handle `threads <= 0` sensibly. A test should check the decoded bytes match across thread counts of 0, 1 and more than `outH`, including heights that don't divide evenly into ranges. It should also check that a zero or negative `outH` still returns early without touching `dst`.